`Partial.to_store` is defined directly in the compiled extension, so its signature, keyword-only rules and documentation live in C++ and cannot be shaped or extended from the Python package. The user-facing `to_store` should be defined on the Python side and behave exactly as before.

Today the extension binds `to_store` as a public method. It takes `path` positionally and `target`, `build_id` and `sources` as keyword-only, and it carries a long docstring about how the store is written and which errors are raised. That keeps the public contract inside the binding, where Python-level handling of the arguments is awkward. I plan to reduce the binding to a private `_to_store` with four plain positional parameters and no docstring. Pickle support stays as it is. The public method then moves to a Python wrapper, which probably lives in the package's `__init__` or a partial module and still needs a look. That wrapper owns the keyword-only signature and the documentation.

I won't keep `kw_only` in the binding as well. The wrapper enforces it, and two places enforcing the signature could drift apart. The wrapper can pass `path`, `target`, `build_id` and `sources` by name, since the private binding still keeps their names. Tests should pin down that `to_store` still rejects positional `target`. They should also check that a source count that does not match the number of profiles still raises ValueError, and that an empty partial still raises `korvel.CalibrationError`. Finally, the docstring should still be reachable through `help`.